When a tie game is settled, the console names the two teams twice, once before the shootout and once after. Each message rebuilds the same team-pair text from the team names. That text should be formed once per game and used by both messages, without changing what the console prints.

In settle_game, the "Found tie game between" message and the "Successful shootout between" message each stream game.first_team_name, " and ", game.second_team_name and a newline. That is the same pair text written twice. I want to build the string once, with both names joined by " and " and ending in the newline, hold it in a local const std::string, and stream it after each prefix. I am keeping the newline inside that local, so both lines still end the way they do now. The only cost is one concatenation per game, which is small next to the shootout itself. I could put the pair into a helper, but the reuse stays inside this one function, so a local is enough.

The printed text must not change by a single byte, so a test should capture the console for one tie game. It should check both messages against the names, spaces and line breaks, and make sure the dry-run "  " win line still follows the second message.